Calling CreateGameWindow a second time on an already open window should replace the first window, not leave it behind. The old window and its display should go away, and pictures such as the software cursor should be rebuilt on the new display, so the game keeps rendering correctly.

Today CreateGameWindow starts video if needed and then goes straight into setting up a new window, SetupDisplay, KInputDevice::Init and the screensaver rule. It never checks whether `window` already exists, so a second call probably leaks the old SDL window and renderer. It also leaves pictures like the software cursor bound to a display that is no longer the current one. I want to note whether a window exists before building anything. If one does, I free the cursor picture, call ReleaseDisplay, clear the window data and destroy the SDL window. Only then do I continue as usual. After setup, a replacement calls RecoverLostDisplay so that pictures are remade on the new display. I put the teardown in a protected DestroyWindow, declared in the header, because it is a reusable step.

A test should open a window, create the software cursor picture by flipping, then create again at 160 by 100. It should then check five things: the old window ID no longer resolves, a new window handle exists, the display state points at the new renderer with width 160, the cursor picture is null at that point, and a cleared frame reads back blue.